The image decoders have drifted from the project's formatting style. In the Targa decoder, and in its PCX, Photoshop and Paint Shop Pro siblings, many lines run well past the column limit the rest of the code keeps to: long function signatures, long boolean conditions, and error messages built by concatenation. Several switch cases also pack a whole statement sequence onto one line. This makes the code hard to read and review and creates noisy diffs whenever someone edits it. Please bring these files back in line with the house style. Behaviour, output and error texts must stay exactly the same.

In the Targa decoder, `Tga_Color` writes the one-byte, three-byte and default cases as single lines of the form `case N: ...; break;`. The two-byte case, by contrast, already uses braces and spans several lines. `Looks_Like_Targa` ends in one long chain of `data[2] == ...` comparisons. The `Decode_Targa` signature and the unsupported-depth `Fail` message are also each a single overlong line. Nothing about them is wrong; the problem is only layout. The same over-width pattern shows up in the PCX, PSD and PSP decoders.

I'll treat this as a purely mechanical reflow and match what the formatter produces, so that running it again leaves these files unchanged. Each case body goes on its own lines, with `break;` on its own line. Long conditions break after an `||` and keep their continuation aligned inside the parentheses. Signature parameters wrap and align under the first parameter. String concatenations break after a `+`, with the continuation indented under the message. I'll keep the comma operator inside the case bodies and not turn it into separate statements: changing it would be a token edit rather than a layout one, even though it would be a harmless one, and it doesn't belong in a formatting pass.

For the other decoders the approach is the same. The EGA table in the PCX decoder gets column-aligned rows. The PSD palette loop wraps after one of its commas, which still leaves a single comma-expression statement under the `for`, so the loop body doesn't change. The PSP version message moves its string to the next line.

Nothing else needs to change. Tokens, string literals and numeric values must stay identical, so the decoded pixels and error messages are unaffected. The existing decoder tests should pass unchanged. The useful extra check is running the formatter in check mode over these files, so that later edits don't reintroduce the drift. I'll also confirm that the build gives the same warnings as before, especially for the comma-separated assignments.